The layout evaluation tool always renders the column page set with its built-in gutters, which run from 1.5 to 3 em and differ from page to page. We cannot check how column ordering behaves when gutters are narrower. Page 4's 1.5 em gutters already have the detector running lines across columns, and one-em gutters, which do occur in real documents, cannot be tried at all. The tool should let the user pick a single gutter width, in ems, for every generated page. When none is given it should keep the set's own gutters, and it should reject a negative width.

Today `main` calls `BuildColumnPages(options.pages, pages, error)` with no say over spacing. The renderer sets the gutter from a fixed table, `gutters[(index / 3) % 4]`, in tenths of the em height `h`. So the width is tied to the page index and can never drop below 1.5 em. I want the builder to accept a gutter width in ems and the evaluation tool to pass it through. The obvious alternative is adding narrower entries to that table, but that would change the existing pages and shift every metric we already compare against. An explicit width that overrides the table leaves the default set untouched whenever the width is 0.

In the tool I add a `gutterEms` field to `Options`, default 0.0, meaning the set's own gutters. `--gutter` reads it with `atof` and sits beside `--pages` in both the header comment and `Usage`. `Parse` returns false for a negative value, the same way it handles non-positive pages or pictures. Zero stays legal, since it is the sentinel. Because `BuildColumnPages` puts `linesPerColumn` before the new parameter, I pass 0 there explicitly, which keeps the default of as many lines as a page holds. In the renderer, a positive width becomes `lround(h * gutterEms)` pixels. `atof` quietly gives 0 for garbage input, so a malformed value falls back to the default set rather than failing; that is acceptable for an eval tool.

The builder's declaration and its comment need the new defaulted parameter, and `RenderPage` threads it through. The ordering tests should pin page 4 with its own 1.5 em gutters and page 5 with gutters forced to one em. They should also keep the earlier pages at the default. Since one width applies to every page, each case builds its own set of `index + 1` pages and keeps only the last one.